Today each measurement host decides on its own when an averaging period ends, and it publishes the mean in the same cycle it closes the period. The period boundaries should be decided once per cycle and shared by every group. The means should only be published after every host has closed its periods. That way the saved state and the published means stay consistent, even across a save done at a period's end.

Right now SulfurGroup::update takes only the three collective flags. It runs ProcessFlags::process on each of its seven hosts, writes A_S and A_IFS, updates the status word, and raises the collective flags. Nothing tells the hosts which periods end in this cycle. Closing a period and publishing its mean are also not separated, so a save taken at a period's end can race ahead of, or fall behind, what was published. I am threading a const PeriodEnds& through update into ProcessFlags::process and on into MeasurementBase::process. I am also adding publishClosedPeriods, which runs over all seven hosts. The caller can then run every group's update, save, and only afterwards publish. I chose this over publishing inside process because that would expose means before the saved state records that the period is closed.

The same signature change applies to OxygenGroup and DewPointGroup. OxygenGroup publishes only through averageHost. The driver that calls these groups probably builds PeriodEnds and needs updating to call publishClosedPeriods after update. I still need to check that. A test should pin down three things: the means stay unchanged after update alone, they appear after publishClosedPeriods, and a second publishClosedPeriods call with no closed period publishes nothing.